The thumbnail restorer sometimes makes the same thumbnail twice. When the view asks again for rows that are still being decoded, or that are decoded but not yet delivered (for example after a scroll that re-requests the pages around the focus), those rows go back into the queue and get decoded a second time. That wastes decoding work and can deliver the same picture twice. A row already in progress or awaiting delivery for the same list generation should not be made again when a new request includes it.

Right now `request()` replaces the queue wholesale with the wanted list. A worker pops a request, bumps `working`, decodes, and posts the result back to the receiver, where `undelivered` is decremented. Nothing tracks which rows are in flight, so a re-request of the same rows while a worker is still on them queues them again. Another worker then decodes them a second time. Counting decodes in the paging tests would expose this, and the list's settling path that calls `keepAround` can probably trigger exactly such re-requests.

I'll keep a set of (row, generation) pairs in `Shared`, under the existing mutex. A worker inserts the pair when it takes a request off the queue. The delivery callback erases it in the same locked block where `undelivered` is decremented, just before emitting `restored`. `request()` then filters the wanted list against that set while rebuilding the queue. Keying on generation matters: a cleared or rebuilt list uses a new generation, so its rows must not be blocked by stale work for the old list. Deduping only within the queue would not help, because the duplicates come from rows already popped.

Filtering can empty the queue even though `wanted` wasn't empty. So the thread-start loop must use whether the caller asked for anything, captured before the move, rather than `wanted.isEmpty()`. Moving from `wanted` leaves it non-empty anyway, so I'll use the captured flag. One edge case still needs a look: if the receiver is gone when a result arrives, does the pair ever get erased? That probably doesn't matter once the restorer is destroyed. A test should show that re-requesting pages while they are being restored adds no extra decodes, and that a cleared list still takes no picture made for the old one.